The chart's ORDER BY sorts on sign-flipped sums like (SUM(VALORVENTA)*-1) instead of the plain sums the select list names, so the order may not match the exact money sums the chart shows. It should sort on those sums, and "Descendente" on sales should still put the biggest sellers first so a TOP keeps them.

Today ExpresionOrden returns a sign-turned expression for boxes 1, 2, 3 and 6 (Consumo, Valor Costo, Valor Venta, Utilidad $), for example (SUM(VALORVENTA)*-1). ClausulaOrderBy then applies the user's direction as is. The query therefore orders on an expression that is not the column the chart reads. SQL Server only accepts a select-list alias in ORDER BY when it stands alone, which is why the sums were written out. I'd rather order on the plain names, ValorVenta, Consumo and so on. Since sales are stored negative, the direction for these four boxes is flipped instead of the value. A helper, CriterioGuardadoNegativo, picks those indices. The percentage boxes and the group boxes keep the user's direction.

In this editor test, grabbing a new statistic with Valor Venta in the default Descendente direction must now produce " ORDER BY ValorVenta ASC". The Recorrido test expects the same string. The OrderBy unit tests should pin down mixed criteria: stored-negative boxes get the opposite direction, the group boxes keep the user's direction, and a percentage ends in " END) DESC" when the order is descending. The header comment needs rewording too.